When the matrix switcher disappears silently, for example because its network cable is pulled, a TCP connection to it can look up for a very long time. Nothing notices until someone tries to talk to it. In that state there is also no way to tell how long the switcher has been quiet.

A second problem is that when the link drops or is reopened in the middle of a reply, the half line left over can be joined to the start of the next connection's data. That produces a reply the switcher never sent.

Dead links should be found promptly, and the idle state should be visible. An unanswered switcher should be taken down as a loss with a clear reason, and partial lines must never survive a link change.

Today the link only learns that a TCP switcher is gone when the socket reports an error or a close. With a pulled cable neither arrives while nobody talks. The system's default keep-alive timings wait two hours before the first probe, so in practice it would be hours. On top of that, deliverAll just hands bytes to the ReplySink and keeps no record of when anything last came in or how much. Nothing outside the link can therefore judge whether the switcher has gone mute.

For detection I want TCP keep-alive with short timings, taken from a setting and applied for the next connect. QAbstractSocket only exposes KeepAliveOption, which turns probing on but keeps the system's timings. So once switcherSocketConnected fires, I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor. The interval is a third of the idle time but at least one second, and the probe count is three. Zero seconds leaves keep-alive off entirely.

When keep-alive gives up, Qt probably reports SocketTimeoutError or NetworkError. On a link that was connected, switcherSocketFailed should call that "no answer from the switcher" rather than the raw errorString. Before the connection is up, the error text is still the right thing to show.

Keep-alive alone does not cover a switcher whose TCP stack answers while its application is hung, and it does nothing for serial. So I also record the last time anything was heard, restarting a QElapsedTimer on every read, on a TCP connect and on a successful serial open. I count received bytes as well. Some idle check elsewhere can then ask for those values and, when a question goes unanswered, call a method that takes the link down as a loss with the NoAnswerReason.

That method does nothing unless the link is Connected. For NET it clears switcherConnected before aborting the socket. The disconnect signal that follows then returns early, and the loss is reported once by us, with the reason. For COM it closes the port and reports "Matrix serial port lost". The caller passes a tell flag, so a switcher that stays mute across reconnects is told to the user once and not on every reconnect. reportLoss gains that flag, defaulting to true so existing callers keep their behaviour, and ANDs it with lossReports. linkLost is still emitted either way.

The partial-line problem comes from the sink keeping whatever unterminated bytes it holds across link changes. I add a dropPartialLine helper that forwards to the sink, and call it on every place a connection ends or starts: Open, closeSwitcherSocket, closeSerialPort, and the disconnect handler. In the disconnect handler I first drain any still-open socket through deliverAll. Whole lines that arrived before the close are then still processed, and only the cut-off tail is discarded. The drain must happen before the switcherConnected early return, so it applies also when we aborted ourselves. The sink's dropPartialLine needs implementing in ReplySink and its processor, and the header gains the new members and QElapsedTimer.

Tests should pin down that a half line followed by a peer close or by a reopen, over both TCP and serial, never joins with the next connection's bytes. The whole line before the cut must still arrive. Tests should also check that silentForMs is -1 before any link and resets on data, and that giving up a silent link reports exactly one loss with the no-answer reason.